Saving propagation data (file kind 7) writes to a temporary file and then renames it over the target. If that rename fails, the save reports failure, but the propagation window keeps recording and still names a file that was never put in place. The window should drop that recording so its state matches what is on disk.

Today `registerSignalWindows` registers a writer for kind 7 that calls `panram2file` on the propagation window. `panram2file` opens `m_file` on the path it is given, writes the header and leaves the file open. The timer then keeps appending readings to it. In `runWriter`, a failed `std::rename` removes the temp file and returns failure. Nothing tells the window, so `m_file` stays open on a file that has already been removed, and `lblSaveas` still shows the name.

The writer itself cannot fix this, because the rename happens after it returns. I will give `registerWriter` an optional callback for when the save is abandoned, and `runWriter` will call it when the rename fails. For kind 7 the callback looks up the window and calls a new `abandonRecording`, which closes the recording. If the window has been closed, the callback does nothing. Writers for other kinds can pass nothing. A test should make the rename fail for kind 7 and then check that the recording is closed and the label is cleared.